In the forum window's tree, every node can currently be renamed in place with F2 or a double-click: the "所有论坛" root, forums shared by other enterprises, and posts and replies. Only the enterprise's own forums, whether already saved or just added, should be renamable. Renaming anything else lets the tree show a label that was never saved, or could not be saved, to that item. That misleads the user about what is stored.

Right now the frmPUBL_WEB constructor builds the root with TreeView1->addNode and tags it RootTag. LoadForums tags each forum ForumTag or SharedTag, depending on whether the owner field is non-zero. LoadPosts tags each post PostTag. None of these touch the item flags, so every node inherits whatever editability the tree gives it, and so far all of them are editable. A rename is only meaningful for an own forum, because that is what 保存 sends as FORUM_NAME. I could make the tree non-editable and whitelist the own forums. But new forums are made by the Add action elsewhere, and they must stay editable, so clearing Qt::ItemIsEditable on the few node kinds that must keep their label is the smaller and more local change. I'll put that in a small helper in the anonymous namespace. I'll call it on the root, on shared forums (the !own branch) and on every node LoadPosts creates, which covers replies too, since they are loaded there as well.

The test should walk the root, an own forum, a shared forum, a post, a reply and a freshly added forum. For each one it presses F2 and checks that an editor opens only for the two own-forum cases. Where it opens, the typed name should stick after Return. Where it doesn't, a double-click should also open no editor and the label should stay as it was.